In the report window, pressing Escape in the column chooser or in the "Page Size..." dialog does not cancel. The chooser's columns are still applied and the list is rebuilt. The page size boxes are still read and applied, which can change the page and mark the report as changed. Escape should back out and leave the report exactly as it was.

Today AssList_Click runs the wizard, either through RunWizard or exec(), and then always copies m_wizard->Columns() into m_s.desk.ListColumns, resets m_frameShown and calls Ccolums(). Nothing distinguishes Escape from OK there. PaperSize_Click gets a plain pair from AskPageSize or Form17::Ask, parses both texts with PageSizeFromText, and calls Changed() if the size differs. Form17's OK only hides the dialog, so exec()'s result is never looked at.

I add an early return after the wizard runs when Escaped() reports it was left with Escape. OK and the close box still build the list. For the page size, Ask and the AskPageSize hook now give an optional pair. I return before touching PageWidth, PageHeight or Changed() when nothing comes back. Tests that answer AskPageSize need updating to the optional type, and ChoosePaper's custom path shares it. Tests should pin down that after Escape the columns and page size are unchanged and the report is not marked changed, and that OK and the close box still apply as before.